The driver autoprobe handling has gaps. If a second server is started while one is already running, the second start takes the running server's autoprobe record for one left by a killed run and acts on it behind the first server's back. If the record cannot be written, the start only warns and switches autoprobe off anyway, so a later kill leaves USB devices without drivers. A crash puts the value back but leaves the record, so the next start takes the crash for a killed run. Autoprobe should be changed by one run at a time, and only once its old value is safely recorded.

Today the record helpers live in this file as readRecord, writeRecord and removeRecord. Autoprobe_disableUnlessAutoAttach reads the record. It takes any digit it finds as the value a killed run left behind, then either restores that value (when the switch is left to the kernel) or keeps it as savedValue. Only when no record was found does it call writeRecord. writeRecord does a write beside the file and a rename over it, but it returns nothing: on failure it logs a warning and the start goes on to write '0'. Nothing tells a leftover record apart from one owned by a server that is still running.

I want the record to carry ownership, so I am moving it into its own unit. AutoprobeRecord_claim comes first; probably it is a lock held for the life of the run. If it cannot be taken, another run owns autoprobe and this start returns 0 before reading or writing anything. Every later exit except a successful switch-off then either removes the record or releases the claim. Remove is for when the machine's value is back, or when this start created the record and has to undo it. Release is for when the record has to survive for the next start. That is why the leftToTheKernel branch, the failed Autoprobe_read and the failed restore in Autoprobe_restoreUnlessAutoAttach all gain a release path.

The order in the switch-off path changes. The record is written before '0' goes to the autoprobe file, and AutoprobeRecord_write now reports failure. A failed record write means autoprobe is never switched off. I write the record even when a left one was found, with the recorded value, rather than adding a separate branch. If either write fails, savedValue goes back to 0 so the crash handler has nothing to restore. Only what this start did is undone: a fresh record is removed, and a left record is only released, so the next start still sees the machine's real value. One alternative is to keep the warning and carry on. I rule that out, because a kill with no record is exactly the case that strands autoprobe at 0.

For crashes, Autoprobe_restoreAfterCrash keeps to signal-safe calls. It now checks the result of its write and, when exactly one byte went out, calls AutoprobeRecord_removeAfterCrash. That needs its own signal-safe variant with no allocation, the way crashPath is kept in a fixed buffer. When the write fails, the record stays for the next start to retry. Once a crash clears the record, the next start no longer treats the crash as an unstopped run. That means the crash path must also remove whatever else the run left, most of all the discovery service file.

So outside this file, the discovery side keeps a fixed copy of the service file path, set while the file is in place, and gains Discovery_removeServiceFileAfterCrash. The probe and test stubs get empty versions. The crash handler moves out of startup into its own module behind Crash_prepare, Crash_onSignal and Crash_forgetLog. That module should call both the autoprobe restore and the service file removal; I still need to check its order. The header comment on the crash restore changes to match.

Tests should pin down the following. A second claim fails while the first is held, and that start touches neither the record nor autoprobe. A failed record write returns 0 and leaves autoprobe as it was. A failed '0' write removes a record this start created but keeps a left one. A failed restore at stop keeps the record and releases the claim. The crash restore removes the record only after a full one-byte write.